Reference decoding in the tests always runs the ffmpeg and ffprobe on the PATH. I want to be able to point it at another FFmpeg build instead, such as a Windows build run under Wine, so the object's output can be checked against that build's decoding.

Right now reference_decode runs a plain "ffmpeg" command, and probe_stream runs a plain "ffprobe" command. Both are hard-coded names resolved through the PATH, so nothing but the local build can serve as the reference. I want two environment variables, VORLO_REFERENCE_FFMPEG and VORLO_REFERENCE_FFPROBE. Each holds a whole command line rather than a path, so a value like a Wine invocation works as the command prefix. When a variable is unset or empty, the plain name is used. Fixture generation should keep using the PATH ffmpeg, so the inputs stay the same no matter which build is the reference.

A Windows ffprobe ends its lines with CRLF. The parser splits each line at '=', so a trailing '\r' would stick to the values, and it needs stripping. The declaration comment in the header should say that these variables exist. A test worth having: with the variables unset, the results are unchanged, and with the reference set to a CRLF-emitting probe, the fields still parse.